The updater tests each build their own stalling HTTP reply. Every one is an inline httplib content provider that sends a first chunk and then busy-waits on a test-owned flag. That code is copied across the download tests and the end-to-end suite. The end-to-end test that checks credentials are handed over while a download stalls is disabled. A stall of a reply after only its headers is not covered for downloads or for catalogue queries.

I want a stalled reply to be a normal feature of the test catalogue server. The server should end every stalled reply by itself when it shuts down, so no test has to release it. Then the disabled test can run again, and the headers-only stall should be tested for downloads and for the catalogue check.

Today each download test that wants a stalled reply registers its own route on `server.server`. The handler is a content provider that writes "1234" at offset zero. After that it sleeps in 10 ms steps until the fixture's `released` atomic turns true, and then it returns false. `CancelAfterTheFirstChunkLeavesTheEarlierInstallerInPlace` has to set `released = true` by hand after its `EXPECT_THROW`. Otherwise the server thread stays held and the server cannot be stopped. `AServerThatStallsIsGivenUpByTheStallLimit` copies the same provider for `/stall-body/s.exe`. The end-to-end test keeps a third copy, with its own `requested` and `released` atomics, and it is disabled.

The cause is that nothing ties the end of a stall to the server's life. I am moving stalled files into the catalogue server. The server's `/stall/` route will serve files registered with `setStalledFile`, sending their first bytes and then waiting on a condition variable for `ending`. The destructor will set that flag and notify before it calls `server.stop()`. With that in place, these tests drop their custom providers and the manual `released = true`. The cancel test simply points at `/stall/s.exe`.

I am keeping the fixture's `released` atomic for the `/stall-head/` route. That route stalls inside the handler before any headers go out, so it is not a content provider the server can break off. I am updating its comment to say it is now only for that case. A condition variable is a better fit than the polling loop, because the destructor can wake every stalled provider at once under the same lock that guards the file lists.

The shared helper also makes a headers-only stall easy to produce: an empty `firstBytes` with an announced length of 8. I am adding `/stall/headers-only.exe` to the stall-limit cases. It should fail as "error sending request: Timeout was reached", the same as the stall before headers and not like the body stall. I am also giving `Reply` a flag to stall after headers, so the catalogue check path can be tested with a low speed limit. The end-to-end test comes back enabled. It waits for a `downloading` state rather than polling a `requested` flag. It asserts that no "Error checking for updates" line is logged, which shows the cancel ended the download and `update_auth` did not wait for the stall limit. Its `<atomic>` include goes away.

Edge cases to watch are the following. The provider must not write when `firstBytes` is empty, or the headers-only case would send data. `ending` has to be checked under the lock so a notify is not lost. The destructor has to wake waiters before `stop()`, because `stop()` waits for server threads. The tests should pin down these points: the earlier installer survives a cancel with only it left in the folder, each stall case gives its exact error, and credentials are accepted promptly during a stalled download.